Several test files each build their own small WAV tone by hand, with slightly different code for the header and samples. The copies should be replaced by one shared helper that writes a short tone of a given length, so that a fix to the format only has to be made once. While touching the main-window tests, the autorun failure test should also cover the main page: when the autostart folder cannot be created, ticking and unticking the autorun box must stay silent and must leave the blocking file unchanged.

In this main-window test, the sound test builds a 0.4 s square-wave WAV inline. It computes 8000 Hz × 0.4 samples, fills a QByteArray with the RIFF/fmt/data header by hand through small u32/u16 lambdas, and then writes it with WriteFile. The alarm tests have a near-identical WriteWav, and the reminder tests write a 440 Hz sine through QDataStream. Three copies of the same header logic is one too many. I'll switch all of them to TestWav::WriteTone(path, milliseconds) from a shared TestWav.h, wrapped in QVERIFY so that a failed write fails the test where it happens instead of showing up later as an odd playback result. Here the call is WriteTone for "sound/Yee Haa.wav" with 400 ms, which keeps the blank in the file name as before. The reminder file then no longer needs QDataStream.

In autorunFailures, the first case only calls AutoRun::Update(true, ...) directly while a plain file named "autostart" sits where the folder should be. I also want to drive the real UI path. So the test constructs a TFormMain, clicks chkAutoRun twice (on, then off), and checks that errors_ stays empty. It also compares the file's Contents to "a file in the way", which proves the page neither overwrote nor removed the blocking file.

I must delete FormMain and reset it to nullptr before removing the file and moving on, because the later registry-style case and other tests may assume there is no live form. A test should pin down both halves: no error is shown, and the file is left as it was.